The TIFF fuzz target only exercises the first page: it hands the input to the TIFF reader and stops. The engine now reads multi-page TIFFs, walking the directory chain and decoding later pages, so that code gets no fuzz coverage. The TIFF fuzz build should also open the page chain and decode several pages. A hostile directory chain or later page should then be caught the same way as a bad first page.

Right now, when FUZZ_FORMAT is Tiff, the entry point calls engine::readTiff on the bytes and returns. That covers opening the file and decoding whatever directory libtiff has current. It never touches the new page handling. That handling counts pages while skipping reduced-image and mask subfiles, estimates each page's decoded size from its header, and reads a chosen page. Those paths parse directory offsets and per-page headers that hostile input controls, so they are exactly what the fuzzer should reach.

I'll keep the readTiff call so single-page coverage doesn't drop. After it, I open a TiffPages on the same bytes. Only if open returns Ok, I read pages in order while the index is below both count() and 8. The cap of 8 keeps each input's run time and memory bounded, since a file may claim many pages, though it still lets the fuzzer mutate past the first page. The same Image is reused across reads, which probably also checks that a reader overwrites its output cleanly. The header comment needs to say that the TIFF build also walks the page chain. A crash, leak or memory-limit overrun in open, count or read on a mutated chain is what this should catch.